Converting the same export twice gives events different UIDs, because each UID ends in the run-wide block number. A calendar that imports the result again then duplicates every event. Users want an option, --stable-uids, under which a UID depends only on the document and its start. Re-imports would then update existing events instead of duplicating them.

Today ECRIRE_LIGNE_RDV only copies the value line into the event text through LigneValeur. It drops the blanks before the value, takes the first other character, and reads to the line end with Jusqua, where a code 26 counts as an ordinary character. Nothing records the bytes for identity. To make a UID stable I need a fingerprint of the document's content, so I feed a Signature member, signature_, alongside the line. It gets the line's key from etat_.LIGNE, the first character, each chunk Jusqua hands over, and a closing "\n" so that neighbouring lines cannot run together. RECUPERER_DATES does the same for the date lines.

I take a nullable pointer so that the default path does no extra work when options_.uids_stables is off. An empty value, one at end of line, or an exhausted source still adds the key and the "\n", which keeps empty values distinct. The UID writer still needs a look so that it uses the signature. The checker in VerifierResultat should then require unique UIDs rather than block numbers. Tests should show that two conversions of one input give the same UIDs, and that two events give different ones.